The SID test suite has a long test that mixes several sample-channel behaviours in one place: starting, volume scaling, restarting from a new address and stopping. It overlaps with narrower tests and is hard to read. It should go, so each test pins one behaviour clearly.

SampleChannelIsAddedAfterVolumeAndControlWritesReload covers a lot in one go. It stages a sample and checks that writing 0xFC to $D41D reloads without starting. It then sets volume via $D418, starts with 0xFF and compares one rendered value against a voice_value formula. Next it restages at 0x3100 and checks that writing 0x00 keeps `s.sample.active` with `run_position` at the new start. Last, it checks that 0xFD stops the sample. The expected value is tied to the current mixing formula, so it breaks whenever mixing is retuned, even if sample behaviour is still correct. This fits the wider tidy-up in the 6502 tests, where a program-style multiply test is being dropped.

I'm deleting the test outright rather than splitting it. Before that I still need to check that SampleChannelPlaysNibblesInOrder and the other sample tests cover start, stop and reload-to-new-start. Any of those cases left uncovered should get its own small test.